When an FTL model file is cut short partway through, the reader reports the truncation but then goes on reading the following sections from whatever bytes are left. Those later sections come from the wrong offsets, so they fill up with garbage records and raise misleading follow-on problems. After the first truncated section, only the complete records read before the cut should be kept.

Today readArray and readIndices each clamp the record count to what fits in in_.left(), report a "truncated: X of Y" problem, resize the output, and read the records that are present. Then the caller moves on to the next section. The cursor is now at the end of the data, or somewhere inside it, so every later count and record is read from the wrong bytes. Later sections may even read in part, because a small count can still "fit" in the leftover bytes. That gives nonsense data and a stream of extra problems that hide the real cause.

I'll add a truncated_ flag on the reader, next to in_. It gets set when either helper finds fewer records than requested. Both helpers return at once if it is already set, which leaves their output vectors untouched and reports nothing more. I could have had the callers check in_.left() themselves, but the two helpers are where truncation is found, so the flag belongs there. The negative-count path only reports and does not set the flag. Other reads outside these helpers, such as scalar header fields, probably still need a look to decide whether they should also respect the flag. A test should cut a file inside an early array and check three things: exactly one truncation problem is reported, the partial records in that section are kept, and every later section is empty.